The Spanish month abbreviations "Ene" through "Dic" are defined twice, once in the date-text helpers and once in the dashboard logic. The rule for cycling an attendance state and the rounding of attendance percentages also sit in dashboard-only code. These should each be defined once, in shared utilities, so screens and files cannot drift apart.

Right now FechaTexto::mesAbreviado holds one twelve-name table in a std::array, and DashboardLogic::monthAbbrev holds the same names in a QStringList. Both return an empty string outside 1..12. DashboardLogic also owns attendancePercent, which rounds halves up via floor((200p + r) / 2r) and gives nullopt when records <= 0. It also owns nextEstado, which cycles presente → falta → retardo → justificado → presente. Keeping two month tables means one can be edited and the other forgotten. So I'm moving the month table and nextEstado into AsistenciaText and the rounding into Percent::halvesUp, and deleting both old copies instead of keeping one as a wrapper around the other.

That means diaMesAnio, formatRange, the attendance card's month pill and percent, and RollCallModel::advance all switch to the new names. The header comment for FechaTexto should point at AsistenciaText's table. In this test, the per-month loop should now go through AsistenciaText::monthAbbrev, with 0 and 13 still yielding empty strings. The dashboard tests should check that halvesUp(0, 0) is empty, 2 of 4 gives 50, and the P-F-R-J-P cycle holds.